When a source's ExternalBitmap points at a PNG that is palette, grey, grey-and-alpha or 16-bit, build embeds it as it is, and the player then shows a red square in its place. Only 8-bit RGB and RGBA PNGs display. Build should convert such images to 8-bit RGBA and warn when it does. A source should also be able to say `keepBytes: true` to embed the file byte for byte. Dump should write that field for such images so that building a dump gives back the same file.

Today, while reading an ExternalBitmap's "png" field, the reader loads the file and checks that it decodes. If it does not, it reports an error. If it does, it moves the bytes into op.png. Nothing looks at the colour type or bit depth, so any decodable PNG is embedded unchanged, even a kind the player cannot show. The unknown-member check skips the known members and the record key, plus "obj" for meshes, and would flag any other field on a Png record.

I'll call pngKindNotShown on the bytes after the decode check. If it returns a non-empty kind, I convert the image with convertPngToRgba8, replace the bytes and emit a warning that names the kind. If the conversion fails, that is an error. Converting silently is not the right choice, because dump reads data.bin files that may already hold such PNGs. Rebuilding a dump would then change them, and build(dump(x)) would stop equalling x. So an explicit opt-out is needed. `keepBytes` has to be a boolean; anything else is an error that quotes the value. When it is true and the kind is not shown, I still warn that the image will appear as a red square, but embed it as it is. When the PNG is already 8-bit RGB or RGBA, keepBytes changes nothing. I also add "keepBytes" to the members skipped for Png records, so it isn't reported as unknown. The flag is stored in op.pngKeepBytes.

Tests should cover these cases. A palette or grey PNG is converted and warned about. The same PNG with keepBytes true stays byte-identical and still warns. A non-boolean keepBytes is rejected. An 8-bit RGBA PNG passes through with no finding. Dumping then building a palette image round-trips exactly.